Running the tool with no command but with an unknown `--locale` value (say xx-XX) prints the demo output anyway instead of refusing. It should fail with "no locale is called xx-XX" and exit code 2, as the `format` command already does.

Today `Demo::Write` returns void and ignores what `NumberConventions::Apply` returns. It also calls `Apply` only when `cNumbers` is false, so an unknown locale just goes through and the examples are printed with whatever the formatter falls back to. `Run` always returns 0 after the demo. I plan to make `Write` return bool and to call `Apply` first for every locale, regardless of `cNumbers`. If the result is not `ecSuccess`, it returns false before printing anything for that locale. After that, `SetCNumbers` overrides it when asked. This way `--c-numbers` with a bad locale is rejected too.

Over in `Run`, a false result turns into `Console::UsageError` with the same "no locale is called %1" text that the format path uses. I'm assuming the built-in `Demo::Locales()` list always applies, so only a user-supplied locale can fail. I also discard the `SetNumberDecimalPrecision` result on purpose, because the example precisions stay within 0 to 99. The test should pin down that `--locale xx-XX` gives exit code 2 and that message.